The device simulator has no way to imitate a unit whose flash corrupts an uploaded file or whose parameters quietly fail to stick, while both are still acknowledged as successes. We need faults for both cases, reachable as `--corrupt-uploads` and `--keep-params`. Then the admin tool's read-back checks can be exercised end to end.

Today `ContentFaults` carries per-request content faults such as flash count skew and `keepIdentifier`, which echoes a new ID without storing it. Nothing lets a completed upload or a SendSetParam "succeed" on the wire while the stored state is wrong. `endUpload()` stores whatever arrived once the size checks pass, and `setParam()` either stores the value or answers NOK. I add two booleans to `ContentFaults`, `corruptUploads` and `keepParams`. `handle()` passes them into `endUpload(bool)` and `setParam(..., bool)` rather than having those helpers reach for faults themselves, the same way `readChunk` takes `shortBy` and `flashRead` takes the faults.

For corruption I flip the middle byte with 0x5A after the completeness check, so an incomplete file is still reported as incomplete. I skip empty files, because there is no byte to change. For keepParams the payload length check still runs first. After that the call answers OK without touching the model, so only a GetParam read-back reveals it. `SimOptions`, the argument parser, the help text and the Impl wiring all need the new fields. Tests should confirm that a corrupted upload reads back differently from what was sent, and that a kept parameter keeps its old value.